In the member picker rows of the enterprise contacts screen, and in the other contact pickers, the check box and the tap area over the row are set up by hand on each screen. They drift apart: screen readers do not announce the row as a check box with a checked state, and some screens miss the accessible name. Every picker row should look and behave the same and be read as a named check box.

Right now `preparePickerRow` sets things up by hand. It hides the check for unpickable people, turns off interaction on it, picks the "checkbox2" or "checkbox2_greenpressed" image through a local `checkBoxImage` helper, and names the check. It then enables the clear `bgBtn` over the whole row, sets that button's selected state, and names it too. The search results, group-delete and transfer-group screens each repeat this sequence with small differences. None of them gives the row button a check box role, so a screen reader has no way to say "checked". I'm moving the whole sequence into `DetailContactCell`, so the cell owns the box image, the row button's interaction and selected state, the CheckBox accessible role and the name. The screen keeps only the tag, the tap target and, on this screen, hiding the box for unpickable people. With that in place, the local `checkBoxImage` helper and the name on the check itself are no longer needed.

There is one edge case on this screen. An unpickable person (someone who is already a member) still gets a row button that takes taps. Only the box is hidden. So I call the shared setup as pickable with the real picked state, then hide the check when `isUnpickable` is true. A test should pin down that the check is hidden for existing members and that the row button reports the CheckBox role, the row's text as its name, and a selected state that matches the picked state.